When a statement file holds a transfer whose other side the book already has as a plain expense or income bill, the import should turn that bill into a transfer rather than add a second record. This only applies when the existing bill carries no category beyond the default "未分类" that an import gives to a row without one. Otherwise balances count the movement twice.

Today noteCategoryAndMember in ImportRowReader fills an empty category with the literal QObject::tr("未分类") inline. The matcher now needs that same name so it can tell which existing expense or income bills count as uncategorised: those whose sub_category_id is empty and whose category_id is empty or points to a category with that name. If the string lives in two places, a translation or a small edit to one copy quietly breaks the match. So I move it into a static ImportRowReader::uncategorised() and have the reader call it. ImportMatcher::load binds it into its query.

Inside this file the behaviour should not change. A row without a category, and without levels to fall back on, still gets the same name before names->fit runs. A test should pin two things. First, a reader row with no category still lands under that name. Second, the matcher's flag is true for a bill filed under it and false for one under any other category.